The request engine for the registers works on bare numbers. The protocol control bytes (escape, ACK, NAK) are defined privately in this file, and again in several other driver files and a tool. The first-answer codes 1, 101, 108 and 200 and the special commands 77, 114, 160 and 229 appear as unexplained literals in the answer handling. Readers cannot tell what each value means, and a copy of a control byte could drift from the others. The engine should name these values and share the control bytes with the rest of the driver. Its behaviour must not change.

Right now this file declares its own kEsc, kAck and kNak as 27, 6 and 21. The converter transport, the printed-output code and a small tool declare the same bytes again. Four copies of one protocol fact is three too many. There is already a pattern of named constants at the top of the anonymous namespace, such as kRecordEnd and kChecksumStatus. The answer logic ignores it and compares against literals. failFirstAnswer switches on 1, 101, 108 and 200. takeSecondAnswerStart tests r.command against 229, 160 and 77. runEngine tests it against 114.

The control bytes are not specific to this engine, so they belong in one shared header, which I'll call driver/core/control_bytes.h. Each of these files includes it and drops its private copy. The converter file has a subtlety. Its kResendAnswer is also 6, but that value is a converter command type that happens to equal ACK. It should stay a local name with its own meaning and not be replaced by kAck. In the tool, a using-declaration for kelvo::drv::kEsc keeps the existing spelling working inside its unnamed namespace.

Everything else stays local and gets a name that says what it does in this file. kNotSupported is 1. kFirstAnswerErrorStatus is 101, which is still passed through conditionOfRegisterStatus. kRefusedAsNak is 108, which maps to the same Nak condition as a real NAK. kRefused is 200. kStatusIsDataCommand is 77, kOneByteAnswerCommand is 114, and kLengthFromFirstByteCommand is 229, where the first byte picks the answer length. kAcknowledgedWriteCommand is 160, with a comment that older registers acknowledge it. I considered an enum for the first-answer bytes. But kNotSupported is also compared in the branch for commands 158, 166 and 169, so plain uint8_t constants fit better with the surrounding style. I'm leaving 158, 166 and 169 and the 250–254 length table as they are. Naming them well needs more knowledge than I want to commit to in this pass.

Edge cases are mostly about not changing values. Every constant must keep exactly the value of the literal it replaces, or the mapping in failFirstAnswer silently shifts. Case labels in the switch must remain distinct constant expressions. If any two case labels in the switch accidentally shared a value, that would be a compile error rather than a runtime surprise, which is fine. The shared header must define the bytes as constexpr in kelvo::drv so they are usable in case labels. I also need to check that no other file in the namespace still defines its own kEsc, kAck or kNak. A second definition beside the header's would clash or be ambiguous.

The other files move in step. The converter transport also gets names for its status bits and command types. The printed-output file drops kBel, kLineFeed, kCarriageReturn and kEsc in favour of the header, so the header has to carry those too.

Since this is meant to be behaviour-neutral, tests should pin behaviour that would catch a wrong value. A first-answer byte of 1, 21, 101, 108 and 200 should each give its existing condition, and any other byte should give WrongAnswer. Command 229 with first bytes 250 and 251 should get lengths 43 and 18. Command 160 on a register predating Dorn should fail on a non-ACK byte. Command 77 should store its first byte as status. Command 114 should return the status cell as the single answer byte.